The download currently runs its request on a worker thread while the caller sits in a local event loop, waiting for it to finish. I want the request to run on the calling thread itself, driven by that same loop, so that nothing polls or waits a fixed time. Windows must stay painted, their blink must keep running, and a second download must still be impossible to start.

Right now the request runs on a worker thread. The caller waits in a local event loop that delivers timers, repaints and state events but no keyboard or mouse input. The Job is held in a std::shared_ptr, probably because both the worker and the caller touch it and either may outlive the other. That split is the reason for cross-thread hand-off of states. The result is waiting rather than reacting to the transfer's own sockets and time-outs.

I am moving the transfer onto the calling thread. The local loop watches its sockets and time-outs directly, and input stays filtered. With a single owner, the Job can become a std::unique_ptr. States the transfer reaches get queued. A new DeliverPending hands them to the handlers in order through Deliver, so state 1 before 3 before 5 is preserved. This is safer than calling handlers from inside transfer callbacks, because a handler might re-enter. The implementation file, and whatever creates and destroys the Job, still need to change to match.

A test should pin down a few things. States must arrive in order on the calling thread. A repaint or timer must fire during a slow transfer. Input must not start a second download while running_ is set. A time-out must end the loop without any fixed sleep.